A large cache body written by a process that is killed after the file is moved into the content folder, but before its index rows are committed, stays there forever. No entry names it, and nothing ever removes it. Such orphaned files should be cleaned up, so the content folder does not keep growing with unreachable bodies.

The header comment describes the writer's contract today. A body up to kInlineBodyBytes is held inline as a BLOB. A larger one streams to a locked temporary. Commit moves the temporary into the content folder and only then writes the index rows. A writer destroyed without Commit deletes its temporary, and SweepStaleTemporaries handles temporaries whose writers died. Nothing covers a process killed between the rename and the row commit, so that file is orphaned. Sweeping at open is only sound if a sweep can never delete a file that a live writer is about to name. So Commit has to take the index's write lock first, and the rename and the row writes then happen inside one transaction. A sweep holding that lock then sees no file in flight.

This file's own change is only its documentation: it states that ordering and points to the sweep. The real work is elsewhere. Publish must be called only under the write lock. EntryBatch moves to waiting rows. The cache open path sweeps unnamed content, and clear removes it too. A test should kill a writer between rename and commit, reopen the cache, and check the file is gone. It should also check that a concurrent commit's file survives a sweep.